The number of file commands a run keeps in flight can't be set from the Configuration dialog. Runs always use the built-in default. Users with slow or busy servers may want fewer, and users with fast links may want more. Please add a "Parallel file commands" setting to the dialog. It should accept whole numbers from 1 to 32 and be saved with the other general settings. A stored value outside that range should be pulled back to the nearest allowed value when read.

ConfigurationModel builds its editable text fields from GeneralSettings. check() returns the first field that fails readIntegerField: first the command timeout, then the time difference. apply() writes date format, tooltips, timeout, button style and time difference back. There is no field for parallel commands at all. The default of 8 and the maximum of 32 are kept next to SyncOptions, so a run can only ever get what the engine side decides. I'll add a parallelCommandsText field and a ParallelCommands entry in the Field enum, and follow exactly the pattern the other two integer fields use. It gets validated after the time difference so the existing order of refusals doesn't change. The lower bound is 1, because zero commands in flight makes no sense.

The limits have to be shared with the settings code, which clamps hand-edited values on read. So they probably belong in a small header of their own under profiles, which the sync options header then includes instead of defining them itself. GeneralSettings gains the value with the shared default, and writeGeneralSettings stores it. The controller's runOptions passes it into SyncOptions, and a command-line override, probably the jobs option, should feed the same field. The header comment that says apply() writes five fields becomes six. The tests should check that 0 and 33 are refused on this field with the range message, that 1 and 32 are accepted and applied, and that existing cases keep a valid default.